When the window is started with a root that is not a Mac disk, or that has no home folder for the given user, a scan runs over fewer places and reports the machine clean. A cleaner build goes ahead in the same way. Both should refuse to start and tell the user why.

Today startScan checks only Full Disk Access and HD access before it begins, and resetAndAddavailbleApplications goes straight to cleaner_->startBuild(). Nothing checks that options_.root looks like a Mac disk or that it holds the user's home. The command line will refuse such a root through the shared macDiskProblem check, so the window should use the same check and not a home-grown test. I'm adding a const rootIsMacDisk() on ViewController. It calls macDiskProblem(fs_, options_.user, options_.root), and on a problem it shows macDiskAlert through alerts_->runModal and returns false. The alert capitalises the problem sentence so it reads as a title.

In startScan the check goes first, so no Full Disk Access notice or open panel appears. For the cleaner build I put it after cleaner_->mayStartBuild(), so the alert is not raised for a build that would not start anyway. The test should cover a root that is not a Mac disk and a root that lacks the home. For each, it should expect two alerts carrying the exact sentence, no scanning, the default box still visible, no open panel, and no cleanerBuildStarted. Once the home exists, the scan should run with no alerts.